Some lines in the video routing code do not follow the project's formatting rules. Some short statements are split across lines, and some long ones run past the column limit. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks and diffs stay clean.

In CAppVideo, layoutMicPane puts its first guarded setPanePos call on a separate line even though the whole statement fits within the limit. In onRemoteVideoData, the routeTarget guard and the setVideoFrame call share one line that runs past the limit. Both are plain layout problems. The line-breaking rule should be applied mechanically: join the first statement onto one line and break the second after its condition. The area + 3 branch in layoutMicPane probably stays split, because it would not fit when joined. I'm not hand-tuning these lines, because other files are being reflowed by the same rules (brace placement, collapsed one-line bodies, expanded case labels), and hand-tuning would drift from that.

Nothing semantic moves. The bounds check on area, the getUserId() != 0 guards, the false/true flags passed to setPanePos, and the null checks on data and dataLength all keep their current form. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.